When the restorer gets a command line too long for its path buffers, it quietly drops the prefix and carries on with an empty one. It then reads and deletes the pair list and images in whatever the current folder is. It should instead show its usual "cannot open file" warning, exit normally and touch nothing, in the named folder or anywhere else. The test for the window's position and style is also unreliable: when other tests' restorers are running, it can measure a window that belongs to a different process.

Today WinMain copies the command line into FolderPrefix. If CopyString reports that it does not fit, FolderPrefix is emptied. PrefixLength becomes zero, so ReadPairList and RestoreAll build bare "tvfile.txt" paths relative to the current directory. That can convert and delete files the user never named. The fix on the program side is to keep whether the prefix fit, and to refuse to open or delete the pair list when it did not. ReadPairList then falls into its existing MessageBoxA warning with PairCount set to zero. I prefer a flag that both places check over a special empty-prefix value, because an empty prefix is also what a legitimately empty command line produces.

The test needs a real folder containing a JPEG and a list naming it. It runs the restorer with that folder's prefix followed by 300 'x' characters and a separator, which is longer than the buffers. A WarningAnswerer answers the box. The test should pin down that the exit code is 0, that exactly one warning is answered, and that both a.jpg and tvfile.txt survive. The warning here has no owner and may never be activated, so the dialog answerer probably also has to answer a dialog that stays unactivated for a while. Otherwise the test hangs.

The window test currently calls FindWindowA with the class "Main Window" and the caption "JPG TO BMP Ver1.00". It takes the first match, then asserts afterwards that the owner is the child. Under parallel runs that match can belong to another test's restorer, and the test then fails or reads the wrong geometry. I will enumerate with FindWindowExA instead and accept only the window whose GetWindowThreadProcessId matches the processId given to the callback. Once the filter is inside the loop, the separate owner assertion is redundant.